When `orvctl raw` sends a KAV query and the instrument takes longer than the short quiet listen to answer, nothing is printed and the command acts as if there were no answer. The late reply's lines should still be printed. An instrument that never answers should end with the time-out exit status and a clear "no KAV reply" message.

At present, RunRaw reads a KAV answer with readUntilQuiet(UnansweredListenMs). That loop gives up as soon as waitForReadyRead runs for quietMs with no data, and that includes the wait for the first byte. A KAV text only arrives once the instrument has replied, so a slow instrument gets the quiet window to start talking, not the whole time-out. Empty text then prints nothing and still counts as answered. I want readUntilQuiet to take an option so that, while nothing has arrived yet, it may wait up to the deadline's remaining time. Once the first bytes are in, it goes back to the quiet window. I am not raising the quiet window for everyone, because the quiet gap is what ends a KAV text that has no end mark. When the answer is still empty, RunRaw raises CtlFailure with ExitTimeout.

The test server needs delayed replies. One KAV query answers after 600 ms through QTimer::singleShot, and the test expects exit code 0 and all four lines printed. A second query never answers; run with `--timeout 300`, it must exit with 3 and the error must contain "no KAV reply".